The install page can't be used properly with a keyboard or a screen reader, and none of its text can be translated. Every label, button caption and the folder dialog title are fixed English strings. The two progress bars and the spinner have no spoken names. Nothing takes focus when the page opens, and Escape does nothing. Once Install is pressed and its button disappears, keyboard focus can be left on nothing.

The page should meet the same standard the home, license and finish pages are being brought to. That means:

- all user-visible text goes through translation;
- the controls are named and described for assistive tech;
- Tab order follows the visual layout;
- Escape cancels;
- focus always sits on something usable.

Today the InstallPage constructor builds every visible string with QStringLiteral: the path label, "Current:", "Total:", and the Install, Cancel and Browse captions. browse() uses QStringLiteral for the "Select Folder" dialog title too. None of it reaches a translator, so it all becomes tr(). The page is a QObject subclass, so tr() is available directly. I still want to check that the class has Q_OBJECT, so the strings get the right context.

Accessibility is the bigger gap. A screen reader hears two unnamed progress bars, which sound identical, and an unnamed spinner. I give them the names "Current step", "Whole installation" and "Working". The install location label reads as a bare path, so I set its description from path_label's text. That ties the path to its caption without duplicating the string. The Install and Browse buttons get descriptions of what they do, with the app name filled in through arg() for Install. The task progress label changes as the install proceeds, so I mark it as a status line using the shared helper from the kit's accessibility header. The finish page does the same for its status panel.

Focus and keys come next. The widgets are probably added to the layout in an order that doesn't match how they look on screen, so I set Tab order explicitly: browse, then cancel, then install, which is top to bottom and then left to right. Escape should behave like Cancel, so I register cancel_button through set_escape_buttons, as the license and finish pages do. In showEvent I call focus_first_available with Install first and Cancel as the fallback. I use a fallback list rather than a plain setFocus because when the page is shown again, Install may already be hidden.

The subtle case is install(). It hides install_button and disables browse_button. If Install had focus, Qt moves focus somewhere, or to nothing. I record hasFocus() before hiding, because afterwards it is no longer meaningful. I then move focus to Cancel if Install had it, if no widget has focus, or if the focused widget is no longer visible. Focus could also be on Browse, which is now disabled, and that is left to Qt's own handling. I deliberately don't take focus back if the user has already moved it to some other visible control.

I considered putting the names and descriptions in the styling layer or in a base class. But the meanings are specific to this page, and the other pages set them inline, so staying consistent with them wins.

A test should check these things:

- after show, focus is on Install;
- after install() is triggered with focus on Install, focus is on Cancel and Install is hidden;
- Escape clicks Cancel;
- Tab cycles browse → cancel → install;
- the progress bars and spinner report the expected accessible names;
- the location label's description equals the path label's text.

It is also worth checking that the translation sources pick up the new strings.